The menu bar's pure decision logic is scattered across widget and tray classes. That covers the label text, the accessibility label, the popover summary and where the tray popup opens. `TrayItem::popoverOrigin` sits on the tray object, and `MenuBarLabel::text` and `accessibilityLabel` sit on a painted widget. This makes them awkward to reuse and to test without building UI objects. The goal is to gather this logic in one widget-free place that the label, popover and tray all share. Behaviour must stay exactly the same.

Today `TrayItem::popoverOrigin` works out where the popup goes. It centres the popup under the anchor and opens it upwards when it would run past the screen's foot. It then clamps x and y inside the screen rectangle. `MenuBarLabel::text` chooses between the busy dots, the short reclaimable amount from `kShownFrom` bytes on, or nothing, and `accessibilityLabel` between "Plenwick, scanning", "Plenwick, … reclaimable" from the same threshold, or plain "Plenwick". `MenuBarPopover::summary` builds the headline and module breakdown. None of this needs a widget, but each function lives on a QObject or PaintedView class. A test or another caller has to include the tray or painted-view headers to reach it.

I'm moving these into a `MenuBarLogic` module and pointing every caller at it. `TrayItem::togglePopover` will call `MenuBarLogic::popoverOrigin`, and `TrayItem::refresh` will use `MenuBarLogic::accessibilityLabel` for the tooltip. The label's `sizeHint` and `draw` will use `MenuBarLogic::labelText`. `MenuBarLabel::kShownFrom` stays, aliased to the logic's constant, so existing references keep compiling. I'm not keeping thin forwarding statics on the old classes, because that would leave two names for one behaviour. The header comment on `togglePopover` needs to point at the new location. Leftover blank lines in the anonymous namespaces get tidied. Tests should pin down the unchanged edge cases: the upward flip when the popup would pass `screen.bottom() + 1`, clamping to the left edge when the popup is wider than the screen, the threshold at exactly `kShownFrom`, the scanning label, and the zero-reclaimable summary. Existing tests that call the old statics probably need retargeting.